Two problems show up in rendering. First, a source file's header can claim any sample rate, and the render sizes buffers from it before checking anything. A file claiming 2 GHz once hung the tap reverb's setup. Rates outside 8000 to 768000 Hz should be refused, with an error naming the file and channel, and the render should exit as not rendered.

Second, the clip count treats a sample that only rounds to full scale as a clip. As a result, a limiter set to 0 dBFS still reports clipped samples. Such a sample should be written as the largest code and not counted.

The engine's check is going into OpenSources: right after reading channels, rate and frames, it refuses any source whose rate is below kMinRate or above kMaxRate. It pushes an error of the form "<described source>: sample rate N Hz; a source must be 8000 to 768000 Hz", closes the file and continues with the next source. The bounds sit beside the exit statuses as an enum. I put the check before the channel-count check, because nothing downstream should ever see an absurd rate. What remains is pinning this in the mix tests, with the worst case switched on: every effect enabled on channel 1, both reverbs given a time of 1000, and the preview on. The hang came from effect setup, so a test that leaves effects off would prove little.

For the rate test I write a small stereo WAV at 8000 Hz and patch the fmt chunk in place. The rate goes at offset 24 and the byte rate at offset 28. The byte rate is rate times 6 (two channels of 24-bit samples), so the header stays self-consistent and only the rate is odd. The rates I try are 1, 7, 7999, 8000, 768000, 768001, 4000000 and 2000000000, which covers both bounds exactly, one past each, and the huge value that caused the hang. Legal rates must render with status 0 and leave out.wav behind. Illegal ones must return 2, which is EXIT_NOT_RENDERED, with exactly the message naming "s.wav (channel 1)" and a trailing newline, and must leave no output file. If a rate slips through, the likely symptom is a hang, so the test would time out rather than fail cleanly. That is acceptable for a regression guard.

The clip problem is about rounding at the top of the 24-bit range. A sample whose scaled value exceeds 8388607.5 is currently counted as clipped. A limiter holding the signal at exactly 0 dBFS produces values that round to 8388608, just one code above the largest. These are written as 8388607 anyway, so calling them clips is noise in the report. The threshold belongs at values beyond full scale by more than rounding, that is above 8388608.5. The counting code in the output stage still needs a look to make this move, and dither probably interacts with it, since dither can nudge a full-scale sample over.

The existing OutputHeadTailAndClipping test recomputes its expected clip count with the old 8388607.5 comparison. It has to move to 8388608.5, or it will disagree with the engine once the counting changes. Its other assertion, that fewer than all samples clip, stays as it is.

The new limiter test uses a ±0.9 square wave at kRate for half a second, with PanlawStore at 0 so panning does not scale it. It applies 12 dB of gain through FX_FXG and a limiter at 0 dB through FX_LIM, and runs with DitherBits 0 and 1. Both runs must report zero clipped samples and a peak code of exactly 8388607, so the limiter really reaches full scale rather than passing by stopping short. Then the limiter is turned off with the same gain, and every sample of both channels must count, 2 × kRate / 2. That shows the counting still works when the signal genuinely overshoots.

Separately, the worker pool and master stage now catch what a job throws and rethrow it from Run. That way, a failed allocation during a render surfaces as an error instead of terminating the whole program. None of these tests exercise it directly, and I won't claim they do.